When one user action writes many records to a data file that refuses every write, the write-error warning comes up once for each record, and the user has to click OK over and over. The warning should appear once per action. At start-up, the program also needs a single list of every file it reads, so it can check them before loading.

Right now `reportWriteError` calls `messages_.ok` directly with message 1231 and the full path. A loop that writes many records to a file that cannot be written shows that same dialog for every record. I want a general `report(text, icon)` that every warning goes through. While a batch is open (`batchDepth_ > 0`), it keeps the texts already shown and returns early on a repeat. Outside a batch it behaves as before and shows every message. I compare the full text rather than the file name. That way, two different files failing in one action each get their own warning, and other warnings that use `report`, such as the full-brother-table message, get the same dedup. A plain vector with `std::find` is enough, since a batch holds only a few distinct texts. The members are mutable so const writers can use it. The list is cleared only when the outermost batch ends, which lets batches nest.

I also add `files::readAtStart()`, which lists the twelve names the start-up check walks through. It leaves out the older "extend.dat". Tests should check that a batch with repeated failures on one file shows one dialog, that nested batches dedup until the outer one closes, that a report with no batch open always shows, and that the list of names holds exactly those twelve.